The "\"-separated component splitting now exists twice. StringUtility::Split copies each part into a string, and the local-reference code keeps a private, hand-copied loop that views the parts in place. Splitting in place should be offered once, by StringUtility, so the two cannot drift apart.

Today StringUtility::Split walks the text with find, pushes substr pieces, and stops at the end without adding a trailing empty part. RelativeLocalReference needs the same parts without copies, because it runs for every link of every page. So its file carries ComponentSpans, a line-for-line duplicate over u16string_view with the separator fixed to '\\'. Its comment even says it gives the parts "as StringUtility::Split gives them". I'll move that loop into StringUtility as a view-returning split with the separator as a parameter. Split then builds its strings from those views rather than keeping a second copy of the loop. The duplicate helper goes away, and RelativeLocalReference calls the new function for both paths.

The views point into the caller's string, so callers must keep it alive. In RelativeLocalReference the parameters are const references that outlive the views, which is fine. A test should pin down that Split and the view split agree on empty input, a trailing separator (no empty last part), and doubled separators (the empty part is kept).